A power cut during a toss can leave TICs for file boxes and file-attach messages under their real names but empty, because they take those names before the toss's one sync. The power-cut sweep only lists this as a known open fault. A cut should never leave a partial TIC where a mailer would send it.

Today the sweep's kKnownOpen table holds one entry, for "Toss" faults naming a partial or unknown file alongside ".TIC", so these are counted and printed rather than failed. The cause is in box_copy. When moving, it renames the source straight to the target TIC name, so the name can be on disk before the data, and the sync comes later. The fix is to rename the file to a dot-prefixed ".$$$" name, which mailers do not send. Each pair is recorded in run.box_tics_to_name, and name_box_tics gives the real names after the batch sync, then syncs FileBoxes. clear_box_leftovers also has to clear the leftover unfinished names.

With that in place nothing is known open, so kKnownOpen becomes an empty vector. I make it a std::vector because an empty C array is not allowed. The fault check should also flag unfinished TICs left in OUTBOUND. The file box test should pin down three things: after the move the TIC sits only under its unfinished name, name_box_tics gives it its real name with the content and mtime intact, and it empties the queue.